The .obr object format is encoded in more than one place. The data generator has its own writer, which also opens and writes the file. The benchmarks build their grid fixture by hand with separate int and float helpers, and those helpers copy host-order bytes rather than explicitly writing little-endian. The generator's writer always leaves the opaque block empty, so a fixture that needs block content cannot be made with it. I want one shared encoder that returns the file's bytes and that the generator, tests and benchmarks all use. Meshes should be able to carry their own opaque block. This way the format has a single definition and fixtures cannot drift from what the generator writes.

Today `SObrMesh` keeps vertices as a flat `std::vector<float>`, five floats per vertex, and faces as a flat int vector. `writeObr` encodes the whole thing: an int32 mesh count, then for each mesh the vertex count, the face count and a literal 0 for the block. After that come the floats and the indices. It then opens the path with fopen, writes, and reports success as a bool. Callers read `errno` to explain a failure. The benchmark file doesn't use any of this. It has its own `putInt`/`putFloat`, which memcpy native bytes, and it spells out the counts, the zero block and the grid data inline. So the format is defined twice, and the two versions only agree about endianness on little-endian hosts.

I'll replace `writeObr` with `makeObr`, which returns a byte vector and does no I/O. The generator can then write it through its existing whole-file helper, which probably already reports errors as a string. The benchmarks and tests can use the bytes directly or save them with their own writeFile. I'm not keeping a file-writing variant next to it. That would bring back the errno-based reporting, and it would give the two kinds of caller different entry points.

The mesh gains an opaque `block` byte vector. The encoder writes its size as an int32 and then the bytes as they are. An empty block still produces the 0 the generator wrote before, so generated files should come out byte-identical. Vertices become an `SObrVertex` struct with x, y, z, u, v, and `vertexCount` becomes the plain vector size. Faces are renamed `indices` and typed int32, with `faceCount` still equal to the size divided by three. The encoding helpers move into an anonymous namespace. `putInt` shifts the value out byte by byte, so the output is little-endian on any host. The header's include of `<string>` goes, and `<cstdint>` takes its place.

The benchmark's `makeGridObject` has to be rewritten to build an `SObrMesh` with `addVertex` and two `addTriangle` calls per cell. Its local encoders go away. The generator's `writeObject` has to switch to `makeObr` plus `writeWholeFile`. Any other users of `faces`, of the flat vertex floats, or of `writeObr` still need a look. A test should check the exact bytes for a tiny mesh. That means the counts, the vertex floats and the indices in little-endian order, once with an empty block giving a zero size and once with a non-empty block placed right after the counts. A second test should confirm that the grid fixture matches what the old hand encoding produced.